The help text for the info and samples commands no longer matches what they print. Both still speak of a bare "support answer", but the output now gives a verdict along with its problems. The info description also leaves out the frame rate next to the edit rate, the picture size as shown versus as stored, and the audio format. Users read the help to learn what the output means, so the help should describe what the commands actually print.

In kCommands, the long description for "info" promises "the support answer" and then the edit rate, duration, and format as raster, compression, and frame layout, with audio rate and bits. The description for "samples" also opens with "the support answer". The reporting code now shows a verdict with its problems, a frame rate next to the edit rate, picture dimensions both shown and stored, and an audio format rather than just a bit depth. The help has fallen behind the output. I only change the wording in these two entries. The usage strings, flags, the RunInfo/PrepareInfo handlers and the false flag all stay as they are.

The text is wrapped by hand with "\n" and a six-space indent, so I re-flow the info paragraph so each line stays about as wide as the lines around it. That costs one extra line. The samples sentence only gets shorter. The empty-name default entry has its own short text, which I leave alone. If a test compares help output against a stored copy, that copy probably needs updating. A useful check is that the printed help says "verdict" and no longer says "support answer", and that no line is wider than its neighbours.